The map editor classes still use names carried over from a form designer: the three editors are TForm11, TForm12 and TForm13, and the shared base exposes PascalCase members such as SetEditMode and FormCreate. Helpers like ReadModuleFile, WriteModuleFile, readundoini and view-size constants such as WarViewSize do not follow the project's camelCase convention either. Anyone reading or extending the map editors has to remember which number means which editor. Rename the editors after what they edit and bring these members and helpers in line with the rest of the code, with no change in behaviour.

The shared map editor base declares a pure virtual FormCreate that open() calls. If it fails, open() sets m_openFailed and schedules a close with a zero-delay single-shot timer. The base also has a public SetEditMode, which both openPictureMode and the mode radio group's idClicked lambda call. readModule and exportModule call free functions named ReadModuleFile and WriteModuleFile. None of this is wrong at runtime. The problem is naming: these are the only PascalCase members in a class whose other members (trackUnsavedWork, choosePictures, applyMode, pictureKeys) are camelCase, and the subclasses are still called TForm11/12/13.

I'll do this as a single rename across the map editor code instead of spreading it over several passes. Because FormCreate is pure virtual and overridden in each editor, renaming it only in the base would leave the subclasses' FormCreate as ordinary unrelated functions. The subclasses would then stay abstract and the build would fail. So the base declaration, its call in open(), and every override have to change together. The same holds for SetEditMode, which tests and the picture-mode paths call by name. The doc comments in the header that mention SetEditMode, FormCreate and the TForm names should be updated as well, so they don't point at names that no longer exist.

The renamed classes, BattleMapEditor, SceneMapEditor and WorldMapEditor, also pass their own name string to the MapEditorWindow constructor. That string probably feeds the object name or saved window state. Changing it could drop any geometry users have stored under the old key, and that is worth a check before I change the string. The ini keys such as "WarMode" and "SceneMode" stay as they are, so the remembered picture mode still loads.

ReadModuleFile and WriteModuleFile live in the module file code, so their declarations and any other callers change with them. The same goes for WarViewSize and SceneViewSize, and for readundoini and writeundoini in the scene editor. Tests that construct TForm11/12/13 or call SetEditMode need updating. Their assertions should stay unchanged: opening still fails and closes the same way, and the mode fallback to RLEMode still applies when the remembered mode's pictures can't be read.